The browser control has no way to report the text the user has currently selected. Callers such as copy actions or search-for-selection features need it. It should work whether the page is shown by the web engine or by the plain text browser, and should return ordinary newline-separated text.

BrowserControl keeps a view in m_view and, when a web engine is present in m_engine, that view is an engine-backed widget. Otherwise it is a QTextBrowser. There is no query for the selection today, so anything wanting the selected text would have to know which backend is active. I want a single const accessor that hides that. For the engine case I read the "selectedText" property from the view rather than depending on the engine's concrete type. For the text-browser case I cast and take textCursor().selectedText().

QTextCursor returns U+2029 paragraph separators and U+2028 line separators instead of newlines, so I convert both to '\n' so callers get normal text. If m_view is null, the accessor returns an empty string. Callers and any menu or shortcut wiring probably need updating elsewhere. A test should check that multi-paragraph selections in the text browser come back with '\n' and that a null view yields an empty string.